Creating a year's file can be misled or can hang. Today a leftover working file may be taken as a complete year just because the year is registered. Something other than a plain file at a name the attempt uses, such as a folder, named pipe or link, can stall the attempt or confuse it. Wanted: completeness is judged only from the file's own content. Such an odd entry ends the attempt with a clear failure that names that file and never waits on it.

The header comment says that after registration, the registered year's complete working file is what a retry finds and puts in place. It never says how "complete" is judged, and the code probably leans on the register for that. A working file left part-made, for example when the register's log brings back a registration whose sync failed, could then be promoted. I am tying completeness to a mark the last commit of the working file's making writes inside it, naming the year made. That makes the register irrelevant to the judgement. Any working file without the mark is an unfinished attempt and gets cleared.

The second gap is the names the attempt touches: the working file and the engine's file beside it. If either is a folder, a named pipe or a link, opening it may block or act on something else. I am checking the file type before the attempt starts and refusing up front. I also need opens made while the engine runs to fail rather than block if they meet such an entry. Either way the error names the file. Tests should cover a registered year with an unmarked working file being cleared and made again, and a FIFO at each of the two names returning promptly with an error that names the path.